When a command-line tool command is misused, the usage error carries only a message string. Nothing in the error says which option was at fault, so whatever reports it cannot point at the offending flag. Every usage error caused by a specific option should also name that option, for example "--shadow-size". Errors about the arguments as a whole should name none.

In this file, parseArguments throws UsageError brace-initialised with just a message in two cases: when an option that takes a value comes last with nothing after it, and when an option is not recognised. parseShadowSize does the same when --shadow-size is not a power of two within kMinShadowSize..kMaxShadowSize. UsageError is turning into a runtime_error subclass whose constructor takes the message plus an optional option name. Both throws in parseArguments should pass arg. In the unknown-option case that is the user's misspelling, which is what they need to see. parseShadowSize should pass "--shadow-size" explicitly. I could instead parse the option name back out of the message text, but that is fragile. Passing it at the throw site keeps it exact.

The option argument defaults to empty, so positional-count errors like "new needs one DIR" can stay as they are. Every other caller that names an option needs the same treatment, including the other parsers for size, fps, beat, port, template and loop. Main probably also needs a look, since it should use what() and option() now that the message field is gone. A test should throw from parseArguments with a dangling value option and with an unknown one, and check that option() equals that argument.